When the host restores the project several times in a row with the editor's settings unchanged, the input gain box loses what the user is typing, or fails to show the host's value once the edit is abandoned. Typing should survive these repeated restores, and Escape should show the host's value.

The test TypingSurvivesTheHostAndAnEditGivenUpShowsWhatTheHostS... runs a table of rows. In each row a field is edited while the host acts, then Escape is pressed and the field is checked for the host's value. The rows for the host name and channel name labels each do one restore from the host thread. None of them covers a host that keeps restoring an identical state while the user is typing. That case matters because the value box probably reacts to every restore notification, even when nothing has changed, and may drop the text being typed or leave a stale value behind.

I add a row for the InputGain value box. It sets InputGain to 0.75, takes the state with getStateInformation, then restores that same block three times, calling tick after each restore so asynchronous updates get processed. After Escape the box should read "+6.0dB". The fix itself probably belongs in how the value box handles restore notifications during an edit, and it still needs a look. The test pins down two things: the typed text survives the repeated restores, and giving up the edit shows the restored value.